Sums of amount columns come out slightly wrong. Each value is rounded to whole won before it is added, so the rounding errors pile up across many rows. A field needs to give its amount in hundredths of a unit, exact for the two decimals an amount column stores. That way a total can be built at full precision and rounded once, at the end.

Today Field offers asMoney, which gives whole won rounded half away from zero, and asDouble, which gives a floating value. Neither fits a sum that should round only once. asMoney throws the cents away on every row. asDouble brings back binary fractions, so a long sum drifts. What I want is an integer in hundredths. I get it by taking the stored value at its own scale and rounding it to a scale two places finer, the same way roundScaled already serves asMoney. For an Int column with a scale of two that is exact. Finer scales round half away from zero. Double columns are multiplied by 100 and passed through llround. Anything else, text in particular, is trimmed and parsed, and bad text gives 0, the same as NULL. That matches how asInt treats bad input.

The header comment has to say all this plainly. Callers that total amounts will then need to switch over; I still need to look for which ones do. A test should check that 0.005-style halves round away from zero, that two-decimal values come through exactly, and that NULL and bad text both give 0.